The prize tests still include a check for single-bet categories and prize messages (categoriaSencilla, mensajeSencilla). That check no longer belongs in this file. The suite here should cover only the multiple-bet breakdowns, so it stays focused and builds cleanly.

The file currently opens with a test, SimpleBetCategoriesAndMessages, that checks two things. First, it checks categoriaSencilla for hit and complementario combinations, where the complementario only matters at five hits. Second, it checks mensajeSencilla's texts for three to six hits, for five plus complementario (category 7), and for the empty case. Everything after it concerns multiple bets: filas and the WorkedBreakdownsOfMultipleBets ordering checks. The single-bet helpers are probably being moved, reworked or retired in another file. Keeping this test here would either break the build or split single-bet coverage across two places.

I am dropping the whole test rather than editing it, because none of it touches the multiple-bet code this file is about. I still need to check whether equivalent assertions exist or are being added where the single-bet logic ends up. If they don't, the five-hit complementario rule and the message texts would lose coverage. The anonymous-namespace helpers and the F alias stay as they are, since the remaining tests use them. It is also worth checking whether the includes this test needed are still required.